Several test files each keep their own copy of the small file helpers for writing and reading test data (and an uppercase MD5 hex digest), and the copies have drifted. The test suites should share one definition so every test behaves the same way and new tests can reuse it.

In this Logo test file, Grava opens the path with WriteOnly and Truncate and checks that every byte was written. Le returns the file contents, or the marker "<ausente>" when the file cannot be opened. The other test files have near-identical copies with small differences. One creates the parent directory first. Some omit Truncate. A few also define Md5 as an uppercase hex digest. I want a single version in the test support library under testsupport. It should create parent directories, truncate, and return "<ausente>" on a missing file. That is a superset of what every caller does today, so no test should change behaviour.

I am keeping the short names, pulled into each anonymous namespace with using declarations. That way the call sites stay untouched, and each file pulls in only what it uses. Here that means Grava and Le. This file keeps its own Md5 because its Checksum depends on it. Pulling in testsupport::Md5 as well would clash with that local Md5, so I leave it out.

Creating directories and truncating is harmless where callers did not need it. The new source also has to be added to the test support build target, which I still need to check. The existing tests themselves serve as the check that nothing regressed.